The expansion entry point takes the header choice as a bare integer: 0 adds or replaces the header, and any other value leaves it out. Callers have to know this numbering, and a stray number silently means "no header". The choice should be explicit and checked by the compiler, so that every caller, including the fuzzer, states plainly whether it wants the header added or removed.

The fuzz target in LLVMFuzzerTestOneInput loops an std::int16_t index over 0 and 1 and passes it straight to kelbrin::Expand, once for the main run and again for the run where the original changes length. It only works because of the convention that 0 means add and everything else means remove. Expand is getting an enum-typed parameter with Add and Remove, so this loop will no longer compile, and it is also clearer to iterate over the two enum values directly. The same applies to the CLI option parsing, the benchmark and the gtest call sites. The window form and the test helper still receive a button index, so they map it at the boundary: 0 becomes Add, anything else becomes Remove.

In the fuzzer I iterate over an initializer list of both HeaderChoice values and pass header to both Expand calls. The coverage stays the same, two runs per input with each header mode once, so the existing Check assertions on status text and on unchanged bytes keep their meaning. No new test is needed here. What matters is that both choices are still exercised on every input, including the length-changing run.